When a datagram arrives that is longer than the receive buffer, the UDP socket quietly keeps its first bytes and hands them on as a full reply. The transport can then act on a reply that was cut short. An oversized datagram should count as something that arrived, with its sender known, but with no payload to act on. Sending and receiving should also stop reformatting and reparsing dotted address text on every datagram.

Today `receive` calls `recvfrom` with the buffer size and no MSG_TRUNC. The kernel drops the tail of a longer datagram and the returned count is capped at the buffer, so the caller cannot tell a cut reply from a whole one. "Nothing arrived" is also signalled by an empty `sender` string. An empty datagram has to fill in that string just so waits treat it as stray. The sender is built with `ipv4_text` on every receive, and `send_to` parses text with `parse_ipv4` on every send. The transport then compares strings in `from_peer`.

I'll pass MSG_TRUNC so the count is the datagram's real length. When that exceeds the buffer I set `oversized` and a count of 0, and I keep none of the bytes. A truncated head could still decode a type and block and look like a valid ACK, so reporting the bytes would be wrong. An explicit `arrived` flag replaces the empty-string test. It covers empty and oversized datagrams alike, and both are reported with their sender so waits skip them as stray. The sender becomes an address-and-port value compared with `==`. I add a `send_to` taking that endpoint and keep the text overload as a thin wrapper. The transport's `Datagram` and `nothing()`, `from_peer` and the send path need updating. Tests should pin down a datagram of exactly the buffer size (kept whole), one byte over (oversized, count 0, arrived, sender set), an empty datagram (arrived, count 0), a timeout (not arrived), and a text address that fails to parse (send returns false).